Word composition on a base document is gaining a second flag that says whether the base's own body is kept or replaced, so that footnotes cited only by a replaced body are dropped. The shared test helper that supplies "no composition" compositors must accept that flag, so every test still builds.

The helper `sin_composicion` builds a static `Compositores` whose entries return no cover or report failure. Its Word-composing entry takes the base, the body, a `TemaMarca`, an optional `DatosPortada` and one trailing bool, and returns `falla("sin composición")`. `componer_word` is getting an extra trailing bool, which the new notes test passes as `conservar`. The `componer_word` member of `Compositores` probably changes to match. If it does, this lambda no longer fits the slot and every test that starts from `sin_composicion()` stops compiling.

The fix is to add one more unnamed `bool` to this stub's parameter list. The stub ignores all its arguments and still returns the same failure, so no test that relies on it changes behaviour. The `EscribirDocx` tests that override `c.componer_word` need the same extra `bool` in their own lambdas. Any other production caller or test of `componer_word`, and the place that builds the real `Compositores`, probably need a look too.